The draw-space raster only holds pen values, so nothing can tell an editor mark from the objects' picture. The marks are the handles, the grid, the highlight, the fold marker, the pointer outline and the rubber band. A view that draws the objects another way, such as a smooth, resolution-aware rendering, cannot lay the editor's marks over its own picture. I want the raster to be able to record, per pixel, whether it shows a mark. Complement drawing of outlines must stay reversible, and rasters that do not need this must pay nothing for it.

Today a Raster is Width×Height pen bytes plus pens, draw mode, pattern, font and a clip box. JAM1 writes the foreground pen and COMPLEMENT XORs 0xFF. A pixel carries no record of why it was drawn, so another renderer cannot pick out the handles or the rubber band from the objects. The smooth view needs exactly that: it redraws the objects itself and takes only the marks from the core's raster.

I'll add an optional Marks vector, one byte per pixel, with a keepmarks flag and a current Mark. I'll keep Marks empty when it is off, so plain rasters cost nothing beyond a branch. In JAM1 every pixel drawn takes the current mark, so picture drawn over a handle clears it. In COMPLEMENT only mark 1 flips the bit and mark 0 leaves the marks alone. That way an XOR outline drawn twice restores both the pens and the marks, and the editor's erase-by-redraw still works. I considered a second raster holding just the marks, but every primitive already passes through span and plot, so updating a parallel byte there is simpler and stays exact under clipping. Text XORs its mask directly, so it needs the same treatment. SetRast and sizeraster must clear or resize the marks. Turning marks on starts them cleared, which treats what is already drawn as picture.

A test should draw random primitives with mark 1 and check that the marks equal the nonzero pixels. It should then draw over them with mark 0 in JAM1 and check those marks clear. Drawing in complement twice with mark 1 must leave pens and marks unchanged, and so must drawing twice with mark 0. Finally, SetRast, a resize and switching marks off must leave the expected cleared or empty marks.